Link targets are checked only when an editing action sets a "link" mark. Markdown import takes any href as is, including javascript: and data:. One hyperlink rule should govern every link, however it enters a document, so equivalent targets are stored in one canonical form and unsafe ones never become links.

Today `is_safe_hyperlink` in the actions code parses targets with uriparser, using helpers such as `parse_url`, `is_bookmark_char` and `equals_ignoring_case`. It accepts "#" plus a name, https with a host and no user info, or mailto with an "@" that is neither first nor last. The target must be trimmed, valid UTF-8 and at most 2,048 characters. The markdown parser ignores all of this and pushes `attribute(d->href)` straight into a "link" span. So the same document can carry targets the action path would refuse, and equivalent URLs, such as scheme case or Unicode versus ASCII hosts, are stored in different spellings.

I'll move the rule into folio so it returns a canonical target. The actions check delegates to it, and the header comment points there instead of restating the rule. The host form probably goes through the new `text::host_to_ascii`. With the helpers gone, `is_name` inlines its character test. The markdown parser keeps the link text but drops the link when the target is refused. The checker validates "link" values through the shared check. Tests should pin down these cases. A javascript: href in markdown becomes plain text. "HTTPS" is accepted. Mailto with "@" at either end is rejected. A bookmark name over 128 bytes fails. An internationalised host comes out in ASCII.